The edit-control tests cover scrolling in two separate places. One test checks that the caret stays in view with ES_AUTOHSCROLL. Another checks that without that style, typing stops at the right edge and beeps. Nothing asserts that the auto-scrolling case never beeps, so a regression that beeps while scrolling would go unnoticed. I want one test that contrasts the two styles and pins down the beep behaviour for each.

Today TheCaretShowsOnlyWhileFocusedAndStaysInView builds an ES_AUTOHSCROLL edit with "abc". It checks that there is no caret until focus arrives, and that the caret goes away with EN_KILLFOCUS when focus returns to parent_. A separate test, WithoutAutoScrollTheTextStopsAtTheEdge, makes a focused edit with no style and types 60 'w' characters. It expects fewer than 60 but more than 5 characters to be kept, and a beep count above zero. Neither test claims that auto-scrolling stays silent. That silence is the half of the contrast that proves the beep comes from hitting the edge and not from typing in general.

I'll fold the second test into the first and rename it to say the caret stays in view while the text scrolls. At the end of the auto-scroll part I'll assert that Host().Beeps().count is still 0. Then I destroy edit_, call MakeFocused(0, "") for an edit without ES_AUTOHSCROLL, type the same 60 characters, and keep the old length and beep assertions. Keeping both in one test puts the zero-beep and positive-beep checks against the same counter. I assume the fixture's beep count accumulates across windows within a test, so the final "greater than zero" check means the second edit beeped. The bounds stay loose because the exact number of 'w's that fit depends on font and client width. The lower bound still catches an edit that rejects all input.